The panel's chart of this month's birthdays only shows counts per day. Users also want to see who has a birthday this month: names listed by day, each one choosable as a selection, and each day choosable as well. On a large registry this has to stay fast, so only the first part of the month's list may be shown, with the full total still reported.

Today PanelEngine offers compute() for chart counts, and birthdaysThisMonth() counts the month's people from births() without reading anyone's name. I'll declare a Birthday struct (day, number, name, and a condition that picks out that one person) and a BirthdayList holding the month, the people, and the month's total. The list also gets dayCondition(day), which matches a day of this month in any year. The engine gets birthdayList(limit), defaulting to a constant of 500.

Scanning the whole table and sorting afterwards would be too slow on a big registry. Instead I add up the per-day counts to find the last day the limit needs, then read only those days, as one date range per year on the birth-date index. Days before the last one are always complete. Tests should check the total, the cap, day order, no duplicates, whole early days, and that both the person and the day conditions select exactly the right people, with and without a scope.